The programmer clocks the AT89S51/52 from the configured up and down times alone. If those are set shorter than the chip's crystal allows, SCK toggles faster than the chip can take, and programming fails. Each phase should be held at least as long as the chip needs for the board's crystal.

Right now LineDriver::phases() takes settings_.upTimeUs and settings_.downTimeUs, multiplies each by 1000 to get nanoseconds, and returns them unchanged. Nothing ties them to the chip's crystal. A small setting on a slow board therefore drives the clock past what the AT89S51/52 accepts. The floor depends on the crystal, so I compute it with ShortestPhaseNs(settings_) and raise each phase to it with std::max. A setting above the floor still wins, so a user can slow the clock further. The floor is never replaced by a smaller setting.

The timing estimator elsewhere has its own Phase() that returns the setting directly, in microseconds. It needs the same max against ShortestPhaseNs/1000, or its predictions will not match the driver. The crystal also has to become a setting that is range-checked at 3 to 33 MHz, both on load and in the sim port's xtal= option. Tests should cover three cases. A setting below the floor is raised to it, a setting above it is kept, and the floor changes when the crystal changes.